The organisation and application names used for the program's own settings and for the automation tool's settings are typed out as string literals in more than one place: the command-line runner and the Qt platform. Both should open those default stores through a single shared definition, so that the names cannot drift apart. Existing settings must keep being found.

Right now this runner builds its default stores inline. When no settings file is given, it calls QSettingsStore::native("Quandor", "KugelAU") for the program. When no tool settings file is given, it calls native("Quandor", "ClickRunner", "Settings"). QtPlatform's constructor repeats the same literals. I'll give QSettingsStore two named factories, programStore() and automationToolStore(), and call them from both places. A shared constant struct would also work, but each caller would still have to assemble the native() call itself. The factories must pass exactly the same arguments, including the "Settings" group for the tool store, or users would silently lose their saved settings. The iniStore fallbacks stay as they are, with an empty group for the program file and "Settings" for the tool file. A test should check that each factory resolves to the same location and group as the old literal calls.

Alongside this, main_window.h moves from shell to model, so this file's include changes with the many other includers. The tool-store expression is short enough now that clang-format will reflow the ternaries.